Two requests that each read a static route object and then save it can overwrite each other. Each writes the whole file, so a route one request added disappears when the other saves. The same happens to BGP announced prefixes. Concurrent changes to a few routes or prefixes should all land in the file, with none lost.

Today a Static object holds `routes_` as read by Get. A caller changes that map and writes the whole file through WriteConfig. If two requests read the same file before either writes, the second write drops the first request's routes. The fix is to do the read, merge and write inside one step under the configuration lock. For that I add ChangeRoutes, which wraps its work in commitUpdate. Inside, it reads the file again, applies `put` by prefix text and erases `remove`, then sets `routes_` to the result. If no route is left it removes the file instead of writing an empty one. Otherwise it calls WriteConfig, and BIRD reloads. If BIRD refuses, the file goes back to what it was.

I could lock around the old whole-map write. That would still lose routes, because the map came from a stale read. Working on deltas avoids this. I move the parsing in Get into a shared readRoutes helper, which returns an empty map when the file can't be read. BGP gets the same per-owner pattern in SetNetworks. A test should run two readers concurrently and check that every route and prefix survives. It should also check that removing the last route deletes the file.